The host program learns which print jobs went out only by reading the spooler's delivered-jobs list afterwards. For the plot command that means its line about what was cut comes late, after the plug-in's shut-down has already rewritten the settings file the line depends on. It should instead hear of each job at the moment EndDocPrinter delivers it, whether the port is a spool folder or a device. A Ctrl-C that arrives between delivery and that notice must not lose the job. A job whose end fails should be reported only once it really ends.

Today EndDocPrinter finishes the job through the port's finish call with the metadata and the "SpoolMetadata" failure name. On success it appends a SpooledJob to the spooler's delivered list, drops the open job and passes an interruption point. Nothing outside learns of the job until someone calls spooledJobs(). So the plot command can only summarise after the fact. By then, probably, shut-down has written the settings file anew, which changes what its step size and area reads give. The companion PlotCommand test wants the line told as the job goes out.

I'll give the spooler a sink, set through setJobSink, that EndDocPrinter calls once the job is listed and before it returns, on the ending thread. Polling the list from the host would not tie the notice to the moment of delivery. Calling the sink before the job is listed would let the sink see a list that disagrees with what it is told. The harder part is signals. A Ctrl-C whose handler exits the process after the job is written but before the sink runs would lose a delivered job. So finish takes an optional SignalsHeld that the port fills at the point the job counts as delivered. EndDocPrinter resets it only after the sink returns, and the interruption point after the hand-over then takes effect.

Edge cases: if finish fails partway, for example on the metadata write, the job is not listed and the sink must not run. A second EndDocPrinter that succeeds tells it then. After the held scope ends, the signal mask has to be what it was before, with SIGINT not blocked. An empty sink means nothing is told. How each port's finish takes the held pointer still needs a look for the device and socket ports as well as the folder.

The test should use a folder queue and a device file queue. The sink records the queue and the bytes read from dataPath. Inside the sink it checks that spooledJobs() already has as many entries as have been told, and that SIGINT is in the blocked mask. It then fails the metadata once with failAfter so the first EndDocPrinter fails. The check is that nothing new was told, that the retry tells the job, and that the full order is Folder, Device, Folder. Finally, the mask must be restored. The test needs signal.h for pthread_sigmask and sigismember.